Several functions in this header report failure only through their return value. casuali() returns false when the system's random source cannot deliver, and the caller must then stop. ricevi(), leggi_file() and emetti() signal read or write errors, and negli_appunti() says why the clipboard was not filled. Nothing stops a caller from dropping these results: the benchmarks call casuali() and ignore it, so a failing source would be timed as if it worked. I want the compiler to complain whenever one of these results is thrown away, and every existing caller fixed so the build stays clean.

Today these declarations are plain: casuali, ricevi, leggi_file, emetti and svuota_appunti return bool, in_utf8 returns char**, and negli_appunti returns a const char* that is nullptr on success or an Italian message otherwise. The comments state the contract clearly. For casuali, a false result means there is no acceptable weaker source and the caller must stop. But the compiler accepts a bare call that drops the result. The benchmark that times the true source does exactly that and then reports a rate from s.iterations() regardless.

Marking the declarations [[nodiscard]] is the lightest fix. It sits on the header, so every translation unit that includes it is checked, and it costs nothing at run time. Wrapping the results in a status type would force checks too, but it would ripple through every caller for no gain over a plain bool. I put the attribute on its own line for leggi_file, whose signature is already long, and inline on the rest. The same treatment fits the pool functions in the other header, attingi and sotto, whose results are the whole point of calling them. I leave cartella, per_gli_appunti and segnala alone: the last two return void, and cartella is a pure query.

Edge cases matter for callers. emetti already ends the process quietly when the reader has gone away, but it still returns false on other write errors, so callers must test it. svuota_appunti returning true means this run was the clipboard-clearing one and has done its work, so main has to act on it, not just call it. Discarding in_utf8's pointer would lose the converted command line.

Every call site now has to use the result. In the benchmarks, a failed casuali should call SkipWithError and break out of the loop, or return before the loop in filtra_in_memoria. Other callers probably need a look too. Since I'm tightening warnings, I also clear nearby conversion warnings with explicit casts and rename a parameter. The check that matters is a build with warnings treated as errors: a caller that ignores one of these results must fail to compile.